The store benchmark no longer matches how the palette indexes a drawing. The default insert mode is now the multi-row insert, run on the worker, and the lookup indexes are made afterwards while the table can already be searched. The benchmark still measures the prepared single-row insert by default. Its big-table run indexes synchronously, and it times the lookup indexes as a cost of the first edit. I want the default numbers to reflect the real path: indexing on the worker, how long a first edit takes right after indexing, and when the lookup indexes are ready. Only the comparison should still show the other modes.

Today `indexing()` walks the single-row and multi-row insert modes. When `compare` is false it keeps only `kSingleRow`. The usage text says so too: "m" is described as the multi-row insert with indexing on the calling thread beside it. Since multi-row is now the default, the non-compare run is measuring the wrong mode. The fix is to flip the filter so that without `compare` only `kMultiRow` runs, marked as the default. I also need to rewrite the "i" and "m" descriptions: "i" is the default insert on the worker, and "m" adds the single-row insert and the calling thread. The worker filter stays as it is, so without compare only the worker run is timed.

In `main`, the big table is filled with `manager.indexDrawing(table, *big.db)`. That is a synchronous call that does not follow the palette's path. Later, in the edit section, the code calls `store.ensureLookupIndexes(table)` and prints that as the one-time cost of the first edit. With the worker now making the lookup indexes after the rows are in, that framing is stale. I'll replace the synchronous call with `startIndexing`, then `waitForIndex`, then read `*manager.indexResult(table)`, and time the whole thing. I'm assuming `indexResult` is filled once `waitForIndex` returns. I should check that it returns something I can dereference safely at that point.

Two numbers now matter right after indexing. The first is what a user sees if they edit at once. When "e" is requested, I build a `FindResultSync`, open a top-level text for write, set its string, call `entityModified`, and time it. That edit probably blocks until the lookup index being built is done, so the label should say it waits for that. The second is when the lookup indexes are ready. Calling `ensureLookupIndexes` and timing it gives that; if the first edit already waited, this should be near zero. I'll drop the old "made / NOT made on the first edit" print, because the ordering has changed. That edit also changes `big.topTexts[1]`, so the later `editCost` run measures against a table that already has one modified text. That seems acceptable, but I should check it doesn't reuse that text in a way that matters.

`t0` is currently a const declared late in the edit section. It becomes a mutable `Clock::time_point` near the top of this block and is reused for all three timings. The old declaration has to go, or it would clash.

There is no test as such, but a run should confirm a few things. Without compare, the default run prints only the multi-row worker line. The big-table line reports the same row count as before. The "e" path prints a first-edit time and then a small lookup-ready time. The query section should then run against a table with lookup indexes already in place.